A new on/off setting, taking a 0/1 argument like the attract command, should be written to the configuration file with a default, as every other setting is. That way a user's choice survives a restart and a missing entry is filled in on the next start.

Today the startup tests assume there are exactly 32 default configuration lines. The first test keeps three user lines, two of which already set defaults, and checks that the rest come back once behind them, giving 3 + 32 − 2. The second keeps a file that already holds r_fps, r_points and language, and expects 32 − 3 further lines. Adding one more default to the configuration breaks both counts, so the 32 in each becomes 33. The tests still check that nothing the user already wrote is appended a second time, and the new entry should follow the same rule.

The new command reads one 0/1 argument. RunAttractCommand already parses this with CommandArguments, ParseSwitch and ShowUsage. Copying that block would duplicate it, so I am moving it into a shared ReadSwitchArgument in GameCore. It returns false and shows the usage for the given command id when the argument is missing, is not a single value, or is not a valid switch. With that in place, attract only echoes the line and calls SetAttract on success. Both commands should keep their existing usage output when given bad input. The tests should pin the new default total and confirm that the new line is never duplicated.